Now that servers can be reached over IPv6, the host name checked against the TLS certificate is still everything before the first colon of the configured server. An IPv6 address breaks that. The name must be taken the same way the connection takes it.

Today StartTls passes VerifiedHostName(session) to TlsTransport::Create. That helper returns ServerHost.substr up to the first ':'. This works for "name:port" but cuts an IPv6 literal down to an empty or partial name, so certificate checks fail or check the wrong name. The same cut-at-first-colon expression appears in the resolver and in the POP3 OAUTHBEARER response. The resolver is being moved to IPv6 and IPv4 addresses, so all three copies have to agree.

I won't patch the local helper. I'll add one shared HostPart in net/host_part.h and call it here, in ResolveServer and in the SASL responses. That way the name we look up, verify and send in OAUTHBEARER always match. Tests should cover plain names, "name:port", bare and bracketed IPv6 literals with and without a port, and check that StartTls verifies the same name ResolveServer resolved.